A remembered project that sits in a subfolder of PROJECTS, such as Area/Plant1, is refused at start-up even though Open project lets users pick it. Such nested projects should reopen on the next start. Names that lead outside PROJECTS, or to PROJECTS itself, must still set no project.

Today isProjectFolderName strips one leading kPathSeparator. It then refuses an empty name, ".", "..", and any name that holds a separator of either platform or a NUL. So "\Area\Plant1", normalised to "/Area/Plant1", sets no project even when the folder exists. Open project can probably choose such a folder, so the check is too narrow. Dropping the separator test alone is not enough, because "Area/../Plant1" or "Area//Plant2" would then pass. I plan to split the rest of the name on this platform's separator and demand that every level is non-empty, not "." or "..", and free of the other platform's separator and of NUL.

The tests in this file move the nested case to true and add "\Area\\Plant1", whose empty middle level must still fail. The hostile-settings list swaps the nested names "Plant1/bin" and "Area/Plant2" for "Area/../Plant1" and "Area//Plant2". The remembered-window case should now expect the nested project to open. The header and startUp comments drop "directly".